Every import-style CLI command (shortcuts, favorites, links, bookmarks, capture) repeats the same steps: open or create the document from the first argument and "--password", then pick the "--folder" target, failing with an error on io.Err. Fold that repetition into one shared place so the commands stay consistent.

Today RunImportShortcuts, RunImportFavorites, RunImportLinks, RunImportBookmarks and RunCapture each declare a `created` flag and call OpenOrCreateDocument with Positional[0] and the "--password" value. On failure they return kExitFailure, then call SelectFolderOption on the document root and return on a null folder. Five copies of this sequence can drift apart. I'll add a helper next to SaveLoadedDocument. It returns an optional struct holding the loaded document, the chosen folder pointer and the created flag. It returns nullopt when either step fails. Both steps already report their own errors on io.Err, so callers only need to return kExitFailure.

The folder pointer points into the document tree, so moving the document into the struct has to keep that pointer valid. I take the folder only after the move, from target.Doc.Root, which avoids a stale pointer. Callers still keep docPath for saving, and each keeps its own save rule: created or modified for the imports, always for capture. In RunImportBookmarks the existing file check still runs before the document is opened. Tests should pin down three things: a failed open or a missing folder still exits with failure without saving, a new document is still saved even when nothing is imported, and items land in the selected folder.